Panel tests and benchmarks can force a renderer, but they cannot check that the program picks its renderer from its own "RendererType" setting in AppSettings.ini, the way an installed panel does. That path needs a test. The OpenGL runs also need a font substitute hack that should go away.

Today the test harness declares two RunPanelProgram overloads. One takes a renderer type and an optional substitute face, and its GetRendererType override returns the forced type in place of the application's choice. So no test exercises the real path, where the application reads "RendererType" from the settings file. The substitute face exists only because the simulated machine lacks the skin's face and the OpenGL font index refuses it. Since the machine root will now offer Arial under that name, built from Liberation or DejaVu files, I can drop the substitute face and its default-font-source plumbing. The benchmark then passes only the renderer.

I'll declare a second entry point that writes the setting through the application's own SetRendererType just before the application first reads it. That way the program chooses by its setting instead of by an override. The pending value has to be consumed once, for example with std::exchange, because the application reads the setting once per process. Only a process's first run can choose this way, and the header comment must say so. If the write fails, the file's choice stays in effect. A test should check the window's actual renderer rather than trust the write.